When `task_begin` is given settings, they are written as a change of their own and stay in the tree whatever happens next. If the start then fails, for example because a restore hook cannot be written, the settings remain. They also remain when the task later fails, is cancelled, or its client's link closes before it heard of the start. A calibration that never finished should not leave its gate settings behind. The wanted behaviour is that these settings stand only for a task that finishes. In every other case, each key that still holds what they wrote should get back what it held before, and this should happen before the answer goes out.

Today `do_task_begin` writes the settings as a "batchup" change and then calls `start_task`. If that call throws, it only syncs the store so the settings survive, and it logs when the sync fails. Nothing remembers what the settings replaced, so neither `do_task_end` nor `do_cancel` nor `cancel_unheard` can undo them. To fix this I need to capture the prior values at write time. I'll use `put_back::of(state_.tree, settings)` from put_back.hpp, taken before the change is applied. I'll hold the result per task id in a `put_backs_` map, keyed on `state_.last_tid + 1`, the id the start is about to take. A restart or a new `persist` clears that map, so a server that restarts meanwhile keeps the settings.

One helper, `put_back_settings(tid, method)`, covers every exit path. It takes the entry out of the map, replays the put-back steps as changes under the caller's method name, and syncs. A failure there is logged and not thrown, because the start error, end or refusal that brought us here is the answer. The failed-start path calls it and then rethrows. `do_task_end` drops the entry when the task finished and puts back otherwise. `do_cancel` and `cancel_unheard` put back right after recording the cancel. A later end of a cancelled task then finds nothing and does nothing. The put-back only restores keys that still hold what we wrote, so a later user edit is not clobbered. A key that had no entry before should be deleted again.

The comments need updating: the task_begin doc and the `do_task_begin` comment here, and in the recipe export and `write_at_start` docs, the claim that settings stand when the start fails. Tests should pin down several things. A refused start leaves the tree exactly as before, including a gate that had no entry. A restore list that cannot be built writes nothing. A cancelled or failed task restores its settings, while a finished one keeps them.